Pre-flight has no idea how many cards the operator actually means to write. A worksheet batch runs to the end of its data. A batch that reads no worksheet composes ten thousand cards ahead, only to fill a preview. The operator needs to be able to give a batch its size and have it checked up to that size. Data that runs out before the size should stop the run, with a clear Russian message that uses correct plural forms. Warnings such as duplicates should no longer cut short the count of cards that can go.

Right now `Result` holds the cards, the problems, an optional `end` and a cancel flag. `cardsBeforeFirstProblem` returns the card before the first entry in `problems`, whatever its kind. A Duplicate, AlreadyWritten or CounterWidens issue therefore cuts the count, even though those should only warn. `Input` has no size. `expected()` returns `CardsWithoutWorksheet`, which is 10000, when the templates read no worksheet. For such a batch the checker composes ten thousand cards that nothing bounds. A worksheet batch ends at an empty cell or at `MostCards`.

I'm adding `size` to `Input`, where 0 means unsized and runs to the end of the data. `Result` also records `size`, and gets a `partial` flag for the case with no size and no end of data. A new `ShortOfSize` kind covers data that ends before the size. Instead of listing the warning kinds in every caller, I'm putting them in one `stopsRun` predicate. Duplicate, AlreadyWritten, CounterWidens and EndOfData return false, and everything else stops. `stops()`, `warnings()` and `cardsBeforeFirstStop()` are built on that predicate. An Unreadable `end` lives outside `problems`, so `stops()` appends it and `cardsBeforeFirstStop` takes the lower of the two cards. EndOfData has to stay a non-stop, because it is how an unsized batch ends normally. I'm leaving `clean()` as it is.

A batch that is unsized and reads no worksheet has no end to judge it by. So `CardsWithoutSize` becomes 100, just enough for the preview, and `expected()` returns the size first when one is given. I'm exposing `readsWorksheet` and `judgedWhole` so the UI can tell a whole check from a partial one. `endOfDataMessage` builds the operator's sentence with Russian plurals. Numbers ending in 11 to 14 take «карточек», a last digit of 1 takes «карточка», 2 to 4 take «карточки», and everything else takes «карточек».

Callers of `cardsBeforeFirstProblem` need to move to the new name. The preview model probably needs to count an extra listed card when the batch ends on a card that carries a reason. The no-worksheet test, which expects ten thousand cards, gets replaced.

The tests should pin down these cases:
- a size shorter than the data ends the batch at the size, with no `end`;
- data shorter than the size yields `ShortOfSize` and stops;
- a duplicate leaves `cardsBeforeFirstStop` at the full count;
- an unsized batch with no worksheet gives 100 cards and is marked partial;
- the message reads correctly for 1, 2, 5, 11, 21 and 112.